A recordset filter that names a field with a qualifier, such as "G.Qty > 4", is refused with "there is no field". This is the form a condition takes when it is written on a query column's expression. The filter should resolve such a name to the field called by the part after the last dot. A field whose name matches the whole qualified text must still take precedence.

RecordFilter::Parse takes a name from the lexer and looks it up with find_column. It fails with BadFilter if there is no match. Conditions built from query columns name the column by its expression, like "G.SubCategory". The opened rows only carry the bare column name, so the lookup fails. I keep the exact match first, so a field actually named "G.Qty" still wins. Only when that fails do I retry with the text after the last dot, found with rfind. If the dot is the final character, as in "Qty.", I skip the retry, and the name is still refused. The error message keeps the full name the user wrote.

Tests should cover several cases. "G.Qty > 4" should count the same rows as "Qty > 4". A bracketed "[x.Code]" should combine with "oTable.Qty" under AND. A recordset holding both "Qty" and "G.Qty" should filter on the latter. "G.Nope" and "Qty." should be refused and keep the previous filter.